The grid dimension checks can overflow. The count of grid points is formed as a plain int product for nxy and nxyz, so dimensions read from a command or a grid-file header can wrap to a small or negative count and get past the capacity test. The potential reports also cannot tell whether phi holds a real potential. After a failed solve, phi holds zeros. Analytic energies can be asked for before any analytic potential exists. The grid checks should refuse oversized dimensions reliably, and the reports should be able to tell a valid potential apart from a placeholder.

Right now update_counts sets nxy = nx * ny and nxyz = nxy * nz in int. Large dimensions overflow that product, which is undefined behaviour and in practice can wrap. fits_grid widens to long long before multiplying, which helps. The grid-file header check does the same, but even a long long triple product can overflow for extreme header values. Some callers, potana and phi_point, also compute linear indices in long and clamp against maxgrid on their own, so the bounds logic is duplicated and inconsistent.

I want one overflow-free predicate, grid_fits, that never forms a product that could exceed capacity. For positive integers, a·b ≤ c holds exactly when a ≤ c / b under integer division. So I check nx against capacity / ny first, then check nx·ny against capacity / nz. Non-positive axes or capacity return false. I make it constexpr so it can be tested at compile time. fits_grid then uses it with maxgrid and keeps its consistency check on nxy and nxyz. update_counts moves out of line so it can use numeric_limits<int>::max() as capacity. It sets both counts to 0 when the product won't fit in an int, because no map could hold such a grid anyway. With that in place, potana and phi_point can rely on fits_grid and g.index instead of their own long arithmetic. The header reader uses grid_fits against its capacity argument.

Separately, the reports need to know what phi holds. I add flags: phiset, for any potential at all (solved, analytic, or read from a file), and anasolved, for an analytic potential computed at some point in the run. I also add newton and phibad for the last solve's state. elec clears phibad, and after potent it sets phiset to !phibad. potana sets phiset and anasolved. inpgrd marks phiset when it reads into phi. nrgana warns when no analytic potential exists yet. I also reserve nlrhs, nlstep and nlres for the nonlinear solve, sized lazily. The solver code that fills them, and that sets phibad and newton, still needs a look.

Tests should pin down several things. grid_fits must reject zero or negative axes. It must accept exactly capacity and reject capacity+1. It must reject triples such as 2^20 on each axis without overflow. Mixed cases where nx·ny fits but the full product does not must also be rejected. update_counts must yield 0 counts for oversized dimensions. A header with huge dimensions must be refused as too large. And nrgana must warn before any analytic elec has run.